In the parameter grid, any value typed into a cell is stored unchecked, and a conversion error only shows up later when a block is encoded. Wanted: each entry is checked against its parameter's description when the edit ends. A refused entry keeps the editor open, the reason appears in the status bar, and nothing is written to the device until the entry is corrected.

Right now TVstModel does not know how to answer for its own rows. Display text and editability come from the window through the OnGetText and OnEditing callbacks, which call VST1GetText and VST1Editing. EndEditNode returns void, so callers such as acWriteExecute and ConfirmDiscard cannot tell whether the text was actually stored. I want the model to answer from each row's data. DisplayRole gives the caption or ValueCellText(row), a tooltip comes from row.Info, and the row is editable when HoldsValue is true. With that in place I can drop both callbacks, and the window's helpers just read the model back. The edit link no longer needs the model getter.

EndEditNode becomes bool and is false when the link refuses the text, in which case the editor stays open. Callers then have to choose. EditNode refuses to switch to another node. acWriteExecute returns without writing. ConfirmDiscard cancels the edit, since discarding cannot keep a refused entry open. With no link, the result is true. Tests should check that a refused entry keeps the editor open and reports a message, that the message clears once the entry is accepted, and that a write is blocked while the entry is refused.